Building the File menu's Import and Export submenus relies on a list whose contents may no longer exist when the loop reads them. The submenu items (Paste Copied Text, Import Tab Delimited File, Export Tab Delimited File) should always come out with the right names and captions, with no undefined behaviour.

In MDIForm1::buildMenus, the submenu entries are chosen with a conditional: depending on whether the submenu is MnuFileImport, `subs` is built from one of two `std::initializer_list<MenuItem>` temporaries. The array behind an initializer_list lives only as long as the initializer_list temporary itself. Here that temporary is a branch of the ternary, so its array dies at the end of the declaration's full expression. The named `subs` keeps a copy of the list but points at an array that is gone, and the range-for reads freed storage. It may work by chance, but it can also give garbage names and captions or crash, depending on the compiler and optimisation level.

I'll make `subs` a `std::vector<MenuItem>` built in each branch. The vector owns its elements, so they stay alive for the whole loop. A `std::array` won't work because the two branches have different lengths, and the lists are tiny, so allocation doesn't matter. I also need to include <vector>. A test should check that the MnuFileImportPaste, MnuFileImportTab and MnuFileExportTab actions exist with exactly their expected captions.